The map screen and the credits screen each carry their own private copy of the same "keep this screen's tune playing" routine. The duplication invites drift between screens. Both screens should share one helper and keep exactly the behaviour they have now.

Right now MapMusic and CreditsMusic are the same function with different globals. Each checks Mix_PlayingMusic and, when nothing plays, clears its screen flag (pmapm or pcm). Whenever that flag is clear, it calls PlayMusicOnce with the screen's tune (mmap_music or musicredits) and sets the flag again. The result is that a tune which has ended gets restarted on the next frame. I want a single shared helper beside PlayMusicOnce that takes a pointer to the flag and the music. It goes in the audio module, with a declaration and a short comment in its header. RenderMap and RenderCredits will then call it in place of their static copies.

I am passing the flag by pointer, not returning a value or keeping the state inside the helper. That way each screen keeps its own flag, and whatever else resets pmapm or pcm on entering a screen probably keeps working unchanged. The order has to stay the same: clear the flag when no music plays, then restart while it is clear. Other screens may have the same pattern; that still needs a look. A test should check two things. First, with music stopped, the helper plays the tune once and sets the flag. Second, while music is playing and the flag is set, it does nothing.